The printed measurement report lays things out badly. Its two tables use fixed column fractions. As a result, a long band caption or a long unit heading in the peak list gets cut off with an ellipsis, even though the page has plenty of room for it. The charts have a similar problem. They are scaled from whatever shape their on-screen windows happen to have into a page-wide strip, so their texts come out stretched, and the two charts can show text at different sizes. The report should show each table cell's full text whenever it fits. Both charts should print with undistorted, matching text sizes, whatever the window shapes.

Today `PageWriter::table` takes a vector of column fractions and multiplies each one by the table width. The measurement table gives half its width to the caption column and splits the other half evenly among the channels. The peak list is fixed at 0.45, 0.35 and 0.2. Each cell is then elided to fit. The fractions never look at the text, so a long caption or a long unit heading is cut even when another column has room to spare. That is the first complaint. The second is in `drawChartInto`. It renders the chart at the widget's own width and height and then scales the result into the target rectangle. When the window's aspect ratio differs from the page strip's, the fonts are stretched. Two windows of different sizes also give two different text scales on one page.

For the tables, I want the columns to be sized from their content. The table will measure each cell with `QFontMetricsF` on the painter's device, using a bold font for the header row, exactly as it is drawn. It adds half a row height of padding and keeps the widest cell per column. A separate function then turns these needed widths into real widths across the available width. I am keeping that function free of Qt painting so a unit test can pin down its rules. The fraction arguments go away from both call sites.

The policy is as follows. If the needed widths fit, every column gets what it needs and the spare width goes to the first column. Extra width on the value columns would only push the right-aligned numbers away from their labels. If the widths do not fit, the first column, which holds the caption or label, gives way first. It shrinks by the overflow, but no further than 30 % of its own need. If that is still too wide, every column is scaled down proportionally. This is better than plain proportional scaling because the value columns are short and matter most. Eliding still remains as the last resort. The empty case returns at once. Rows with more cells than earlier rows grow the widths vector. The drawing loop stops at whichever is shorter, the widths or the row's cells.

For the charts, I am adding an optional layout size to `drawChartInto`, defaulting to empty so that the single-chart print path keeps using the widget's size. The report lays both charts out at one fixed screen-pixel width whose height follows the page strip's aspect ratio, (chart height / page width) × that width. The vector rendering then scales uniformly, so the texts are neither stretched nor of two sizes. I am choosing a width of about 800 pixels, so that the chart texts end up roughly as large as the page's own text. While I am at it, the two duplicated chart blocks can become one loop over both pointers that skips a null one.

The header comment of the chart-printing function needs to explain the new layout argument. The report header needs a declaration for the width function, along with `<vector>`.

The tests should cover the width function directly. A table that fits should give all its spare width to the first column. An overflow should be taken entirely from the first column when it has room to give. A severe overflow should shrink the first column to 30 % and then scale all columns proportionally, checked with floating-point comparisons.